When the app is launched at login through its autostart entry, its main window pops up every time. Users want it to start quietly as an icon in the system tray instead, opening the window only when asked. On desktops that have no tray, the window should still appear, so the app is never invisible.

Today parseCommandLine builds a QCommandLineParser with options such as pointerLog, screen, listScreens and list-devices, and copies each value into result.options. There is no option that asks the app to start without its window, so the autostart entry cannot request a tray-only start. I plan to add a boolean option, accepted as both --hidden and --tray, and store parser.isSet(...) in a new hidden field on the options struct. Its help text says the window still shows where the desktop has no tray. That fits the existing pattern better than an environment variable or a settings key, and it keeps the autostart behaviour explicit in the entry's command line.

Several other things have to change with it. The options struct needs the hidden field, defaulting to false. Startup code has to act on the field and check that a system tray is available before it skips showing the window. The autostart entry probably needs to pass the option. A test should check that both spellings set hidden, and that leaving the option out keeps it false.